Call scripts never run. Incoming, accepted, outgoing and cleared calls, and a found contact, should each fire the user's configured AppleScript handler, but today every one of these events only writes a trace line saying call scripts are not available in this version. Users who rely on scripts to react to calls get nothing, so the real script behaviour needs to be wired in.

In this file, NullCallScriptLauncher implements each CallScriptLauncher hook (incoming, acceptedIncoming, acceptedOutgoing, outgoing, cleared, contactFound) by calling traceScriptSkipped. That helper logs under the TraceAppleScript trace key and does nothing else. The application builds this null launcher as m_scripts, so no call script ever runs. The real scripting class, AppControllerScripting, now exists. It is built from the user defaults, the alert presenter and the shared KVAppleScriptLauncher. Once the application constructs that instead, the null class has no users. I am deleting it, along with its declaration, the helper and the kTraceAppleScript key, rather than keeping a fallback. Keeping dead placeholders would leave two paths to drift apart. The Bonjour trace key and the null local users service stay, because that subsystem is still stubbed.

The rest goes elsewhere. The header comment should now point at the call scripts and drop the null script runner. The application lists the available script files after launch inside runGuarded, so a failure there only gets logged. A CallScriptTimeout default of 30 joins the number defaults. I should still check whether anything else refers to NullCallScriptLauncher or the TraceAppleScript key, such as tests or trace-key lists. A test should pin down two things. Each call event should reach the script launcher with its call ID, number and connection intact. Listing the scripts should survive a missing scripts directory without stopping the launch.